Building with g++ 12 and optimisation turned on gives a warning in IPv4Address::ToString. The warning comes from the hexadecimal and octal branches, which add a "0x" or "0" prefix to the formatted digits. It is a false alarm, but it clutters optimised builds and can break builds that treat warnings as errors. The output text has to stay exactly the same.

In ToString, the base-16 case returns "0" for zero. Otherwise it builds its result as "0x" + FormatDigits(m_value, 16, 1), and the base-8 case does the same with a "0" prefix. That is a string literal concatenated onto a std::string temporary through operator+. When g++ 12 optimises, it inlines this form and then warns about it even though the code is correct. I could silence the warning with a pragma or turn it off in the build flags. I'd rather not hide a whole diagnostic class for one spot.

Instead I'll build a std::string from the prefix and append() the digits to it. The result is identical, and it avoids the path the compiler misreads. A short comment will explain why append() is used, so nobody "tidies" it back to operator+. The zero cases and the other bases stay as they are. Existing tests should confirm that base 16 and base 8 still produce the same prefixed strings and that zero still gives "0".